Several of the options-area dialogs each carry their own private copies of the same small helpers: one that makes a named line edit with an optional length limit, one that makes a named push button that is never auto-default, and so on. The ID3 tag editor and the option-set form duplicate these word for word, and the track-name dialog builds the same widgets by hand. I want one shared set of these helpers that every such dialog uses, so the rules (object names, length limits, no auto-default buttons) are stated once and cannot drift between forms.

Right now the ID3 editor's constructor builds its fields through a file-local newEdit, which creates a QLineEdit, sets its object name from a Latin-1 string and applies setMaxLength only when the given length is above zero. Its buttons come from a file-local newButton, which names the button and turns off auto-default. The option-set form has identical copies of both, plus newComboBox and newCheckBox, and the track-name dialog spells the same steps out inline. Three versions of one idea is the problem: a fix to one copy silently misses the others.

I am moving these helpers into one shared header under the options UI folder, next to the existing form_texts.h, and having each dialog include it and call the shared functions. The alternative, promoting each dialog's copy into a common base dialog class, would tie unrelated QDialog subclasses together through inheritance just to share four factory functions; free functions are the lighter fit and match how form_texts.h is already shared. In this file the work is small: include the header, drop the local newEdit and newButton, and rename the calls for ID3title, ID3artist, ID3album, ID3year, ID3comment, ID3track and the five buttons. The anonymous-namespace TrackDigitsValidator and bindButton stay where they are, since only this form uses them.

The edge case I must keep is the meaning of a zero length. ID3track is created with a length of 0 precisely so no limit applies; the comment there explains that the validator keeps two digits after stripping the rest, so pasting "a1b2" yields "12". The shared edit helper therefore has to keep the "only limit when above zero" rule, or that paste behaviour breaks. Likewise ID3year and the text fields rely on Tid3tag::YearFieldSize and Tid3tag::TextFieldSize reaching setMaxLength unchanged. For buttons, auto-default must stay off: bSaveTag and bRemoveTag get their text later from bindButton, so passing an empty QString must still be accepted.

In the other dialogs the same swap happens. The option-set form loses its four local helpers, and its combo helper must keep NoInsert so typed text never becomes a list item. The track-name dialog currently also calls setDefault(false) explicitly; I believe a fresh QPushButton is not a default button anyway, so the shared button helper plus a rewritten comment should keep Enter handled by the field alone, but that is worth checking there. I still need a look at the build files to make sure the new header is picked up wherever these dialogs are compiled.

A test should pin down that each field keeps its object name, since lookups by name probably depend on it, that the ID3 text and year fields keep their maximum lengths while ID3track has none, and that every button made this way reports autoDefault false. A check that pasting "a1b2" into ID3track still gives "12" would guard the zero-length rule directly.